The program has no portable way to learn its own process ID, its full executable path, or the operating system's name and version, for example for a report. On a Windows console its UTF-8 output can also come out garbled. I want each of these to behave the same on POSIX and Windows.

Today this platform header gives me only the executable's directory and a way to make standard output pass bytes through unchanged. Any caller that wants a process ID, the full program path, or an OS description would have to reach for system calls directly, which breaks the split between the POSIX and Windows builds. So I am adding four declarations. processId returns an unsigned long, which is wide enough for a pid_t and for a Windows DWORD. executablePath returns UTF-8 and is empty when the system does not say, the same convention executableDirectory already uses. systemDescription returns strings shaped like "Linux 6.1.0-18-amd64" or "Windows 10.0.19045". useUtf8Console does nothing on POSIX, because a terminal there already shows UTF-8.

Each declaration needs its implementation in both platform source files. Those probably sit next to the user_files posix/win pair, which is gaining openFile, readFile and renameFile alongside this. Tests should check that processId matches across calls within one process. They should check that executablePath is either empty or starts with the directory from executableDirectory. And they should check that systemDescription is never empty.